The sources do not match the project's current formatter settings. Running the formatter over them rewraps many lines, and this file of user-facing message strings is one of them. I want the code to match the formatter's output so that a formatting check reports nothing and later changes are not cluttered with unrelated rewrapping. The behaviour and every message text must stay exactly as they are.

The long message constants here, such as storeInMemory and noPasswordCheck, currently open QStringLiteral( at the end of the assignment line and put the literal on the next line with a four-space indent. The formatter prefers to break right after the equals sign and keep QStringLiteral( together with the first piece of text. Any follow-on pieces of a split literal then line up under that first piece. Other files that are changing alongside this one show the same setting at work in both directions. Over-long loops and expectations get wrapped, and short wrapped conditions get joined onto one line. So the cause is probably a changed or newly enforced formatter configuration, not anything in this file. I let the formatter produce the layout instead of hand-wrapping, because a hand-made layout would only be undone the next time it runs.

The main risk is the text itself. Each literal has to stay byte-for-byte the same, including the \u201C and \u201D escapes and the point where adjacent literals are joined, so no space is lost or doubled. Nothing should change in what the program does. A sound check is that the existing tests comparing shown messages still pass unchanged, and that running the formatter again leaves this file as it is.